When a dialog opens on behalf of a host window while the person is working in another program, some window managers (openbox, xfwm4) raise the host window over that program. They do this because the dialog declares itself transient for the host as soon as it is created. The person's work gets covered by a window they did not ask for. The dialog should still belong to the host and stay modal to it. The wanted fix is that nothing of the host's comes up over the program in use. Under metacity, the person should be able to click the dialog up instead of going through the notification.

Right now `attach_to_host` looks up the host's window, wraps it with `gdk_window_foreign_new_for_display`, and calls `gdk_window_set_transient_for` on our own window at once, before the dialog is ever mapped. A window manager that sees a new transient window stacks it with its parent, and openbox and xfwm4 raise the parent along with it. That is why the host jumps over whatever program the person is using. The end-to-end test only prints whether the other program is still above the host, because this was treated as unavoidable.

My plan is to keep the transient hint but set it later. When the dialog opens elsewhere and the host is viewable, I connect a one-shot `map-event` handler. By the time that event arrives, the window manager has already placed and stacked the dialog, so setting the hint then doesn't trigger the raise. The handler disconnects itself before doing anything, so it only runs once. The host id travels as pointer data. In every other case I set the hint right away, as today. The iconic case matters most here: a dialog that starts minimised along with the host has to belong to it from the start so it comes back when the host does. To avoid writing the hint-setting code twice, I move it into a small helper. It keeps the X error trap, and it drops only our own reference to the foreign window, never destroying it, because destroying it would close the host's window. Modality is still set immediately, as before.

The test becomes stricter. It waits until `XGetTransientForHint` reports the host, since the hint now only shows up after mapping. It also now asserts that the other program stays stacked above the host. Under metacity the expectations change too: with the hint set only after mapping, the test drives the dialog by clicking it rather than through the notification. I still need to check that the dialog stays out of metacity's task list in that flow.